Every loader of a picture sheet (explosions, wrecks, the flash tile, items, scroll tiles, bullets) spells out its own path string and its tile geometry: count, columns, rows and tile size. The same sheet's layout is stated in several places, and header comments point at raw paths. These should be described once in a shared place, so that call sites name the picture rather than repeat its file and layout.

Right now InitEffects calls GraphicsLoadImageTiles four times with literal paths like "picture/explosionl.png" and hand-written column, row and pixel sizes (5 by 2 at 240 by 160 for large explosions, 5 by 5 at 120 by 120 for wrecks). It loads the flash tile through GraphicsLoadImage with a path. LoadItemPictures, LoadScrollPictures and InitBullets do the same. A typo in a path or a mismatch between the declared count and the grid goes unnoticed, because each call restates facts that belong to the sheet. I'll move each sheet's path and geometry into a core/pictures.h table of named entries. I'll add LoadPictureTiles, which takes a picture id and the destination array, and LoadPicture for single images.

Passing the array probably lets the helper take its length from the array's type instead of a separate count argument, and it can check that count against the table's grid. I'll update the header comments that name "picture/item.png" and "picture/scroll.png" to refer to the named pictures. A test should confirm that each table entry's columns times rows covers the matching *PictureCount. It should also confirm the resolved paths and tile sizes equal the old literals, so the loaded images do not change.